When a poll cycle writes many lines, the window slows down. Each line is laid out in the text area as it arrives, even the many that the area then drops at its line limit. A busy cycle should cost no more than the lines that stay visible.

Today appendLine hands every line straight to Memo1->appendPlainText, even while m_inCycle is set during Timer1Timer. Updates are probably turned off for the cycle, since they are turned back on afterwards. That saves painting but not layout, so each line still gets laid out. If the text area is capped at memoLineLimit lines, which is probably how it is set up, most of that work goes to lines that are dropped right away. So while in a cycle I hold the lines in a QStringList member instead, trimming from the front past memoLineLimit. After the cycle I append them as one newline-joined text, before updates are turned back on and before the pending-close check.

I keep the cap on the held list so a huge cycle doesn't grow memory or build one giant string. clearLines must also drop the held lines, or a clear during a cycle would let stale lines come back afterwards. Lines written outside a cycle still go straight to the text area. Tests should check that order is kept, that only the newest memoLineLimit lines of a cycle remain, that a clear during a cycle shows nothing from before it, and that a cycle with no lines adds nothing.